The desktop journey tests drive the import wizard's dialogs by clicking buttons found through their translated captions. Several steps look up captions that do not match the buttons those dialogs actually show: the account dialog's OK, the first simulation's result dialog, and the table step's Cancel. The tests should press the buttons each dialog really carries, so the scripted journeys exercise the intended path instead of failing to find a button or pressing the wrong one.

Today the script finds buttons with DialogScript::button(&dialog, lang(n)) and clicks them. The EditAccount step and the SampleResultDialog step both look for lang(178), and the EditConnectionTable cancel step looks for lang(179). Those two ids look like a generic OK/Cancel pair, but these dialogs probably label their buttons with other language entries. So the lookup either finds nothing or matches the wrong control, and the journey stalls at that dialog. The fix is to use the id each dialog actually uses: lang(100) for the account dialog's OK, lang(491) for the result dialog's button, and lang(251) for the table dialog's Cancel. I still need to check these against the dialogs' source and the language table. Another option would be finding buttons by object name or by standard-button role, which would not depend on wording. But DialogScript is built around caption lookup, and the rest of the script uses it, so I keep that approach and only fix the ids.

It matters which button the result dialog gets. The comment says the first simulation has no markers, and the next step expects the field editor, so lang(491) has to be the button that leads there. The table cancel step's readiness predicate still waits for columnList to be populated before clicking. Other steps that use lang(178) or lang(179) deserve a look for the same mismatch. The test that matters is the wizard actually reaching the field editor, and the cancelled wizard still keeping its account and target.